The big-endian byte helpers (get_be16 and its put/32 companions) currently live in the core wrappers header, mixed in with threading and processor-identification code. Model and protocol code should get these byte-order helpers from the platform layer. Code that only needs them should not depend on the wrappers header.

Right now CScanner::MaxLength reads the big-endian maximum length out of g_InquiryData through an unqualified get_be16. That call is the only reason this file includes core/wrappers.h. The same pattern repeats in the background-step builder, the line-alignment code, the wire conversion, the window descriptor, the probe ID reader and the tests. The helpers belong with the other platform primitives next to sync, time and named_lock. The CPUID wrapper is going away in the same cleanup.

Here I swap the include for platform/bytes.h and qualify the call as plat::get_be16. Explicit qualification keeps a call from quietly resolving to some leftover global. The value read should be unchanged. The wrappers byte-order test drops its big-endian assertions, so a platform-level test should probably cover put/get for 16, 24 and 32 bits, including that the high byte lands first.